The JSON helpers that decode a JSON object into an AnyDictionary, or a JSON array into an AnyList, throw nlohmann exceptions when a member is missing or has the wrong type. Their messages give no path to the offending value. I want these helpers to fail the way the rest of decoding now fails: as a DecodingError result that names the path and says what was expected and what was found. Callers could then handle it without catching exceptions.

Today decodeDictionary and decodeList take a raw nlohmann::json. The unkeyed dictionary form throws a hand-built type_error (code 302, "type must be object, but is …") when the value is not an object. The keyed forms go through container.at(key), so a missing key throws nlohmann's own out_of_range. Callers and tests have to catch nlohmann::json::exception, and the message does not say where in the document the problem is. Other decoding code is probably moving to JSONReader with Result-returning accessors. These helpers then stand out as the ones that still throw.

I'll switch the signatures to take a const JSONReader& and return Result<AnyDictionary>, Result<AnyList>, and Result<std::optional<…>> for the IfPresent forms. The keyed forms get the member through container.field(key) and propagate its error with VELMORADINE_ASSIGN_OR_RETURN. The type check uses reader.mismatch("an object"). Recursion into nested objects and arrays can't go back through the public functions, because the nested values have already been checked by type and have no reader of their own. So I'll split the actual walk into internal dictionaryOf and listOf functions over plain nlohmann::json, which decodeMember and decodeElement call. The notA helper then has no use left. The header needs to include json_reader.hpp, and the doc comment should say the functions fail with DecodingError and that IfPresent yields nothing for a missing or null member.

Tests should check that a missing key gives keyNotFound with "$.missing: missing". They should check that a number where an object is wanted gives typeMismatch with "$.n: expected an object, found number", and the same for an array versus an object. The IfPresent forms should return an empty optional for an absent key, and the existing content-decoding test should still pass through .value().